Saving settings can corrupt the file today. If a value holds a line break, an "=", a NUL or a lone surrogate, or the key and value together run past the line limit, the file is still written, but it reads back differently or loses lines. The first key can also start with U+FEFF, which reads as a byte order mark. Such a save should be refused, the old file should stay as it was, and the error box should say which value is at fault and why.

Today WriteSettingsFile passes EncodeSettingsText(entries) straight to ReplaceFileAtomically. The only failure it reports is an I/O error, as "Не удалось записать файл <name>: <message>". The encoder writes keys and values as given, so anything the reader treats specially slips through. A CR or LF inside a value adds a line of its own. An "=" in a value probably moves the key/value split. A line over kMaxSettingsLine or a NUL is skipped by the reader. A lone surrogate has no UTF-8 form. U+FEFF at the very start of the first key reads as a BOM. I want to check each entry before writing and name the first fault in a plain Russian reason. I want a separate check too, so callers can tell ahead of time, and an encode step that returns either bytes or the whole error text and can be tested without touching disk.

Checking the listed cases alone can miss one, so as a final guard I also parse the encoded bytes and compare them with the entries. The total size goes against kMaxSettingsFileBytes. Keys in the message have control characters masked and are cut to about 40 characters. Tests should pin each reason, the size limit, and that a refused save leaves the old file untouched.